The enemies choose their ways with the C library's rand, and that generator differs between platforms, so the browser build only matches the desktop by linking in a replacement for the C library's own pair. The game, tests and fuzzers should draw from one generator of the game's own, the same on every platform, so seeded runs play identically everywhere.

Today this fuzz target seeds with std::srand(1) before reloading the built-in level, and CEnemy draws its starting clock and its choice of direction with std::rand. Desktop builds get glibc's rand. The browser build gets a glibc-style generator only because it links a file that overrides the C library's rand and srand. That override is fragile: any build that does not link it quietly diverges. I am moving that generator behind functions of the game's own, PlatSeedRand and PlatRand, declared in platform/Rand.h. The replacement stops defining extern "C" rand and srand. From then on, every caller that seeds or draws, including RunGame, the enemy code, the enemy tests and each fuzzer, has to use the new pair.

This file only needs the include and the seed call switched, with seed 1 kept so the level plays as it did. A seed given to std::srand would no longer reach the enemies at all, so I should probably search the rest of the project for any std::rand or std::srand that is left. The enemy tests already seed with fixed values. A test that pins PlatRand's first outputs for a given seed to glibc's would guard the match.